Numbers in our debug logs and in text we write into files are formatted inconsistently across the code. Some places use std::to_string, others use hand-rolled snprintf helpers, and it is unclear whether the decimal separator and digit count stay fixed. This matters most for the fader gain checks, limiter coefficients and calibration PPM logs. We want one predictable fixed-decimal format everywhere, so logs and metadata read the same on every machine.

In MainWindow::onFaderValueChanged the fader diagnostics build strings with std::to_string on float dB and gain values: the 0 dB line, the +6 dB line that compares against kSixDbGain, and the gain-mismatch error. std::to_string on a floating value behaves like "%f", so it gives six decimals but probably follows the process C locale for the decimal point. A Qt GUI may change that locale. Other files already carry private copies of the same idea, each with its own snprintf buffer, such as a sixDecimals in one dialog, another in the start-timecode capture, and inline "%.1f"/"%.3f" calls. I'd rather have one helper in core, fixedText(value, decimals[, width]), than keep adding local copies.

Here I include core/NumberText.h and replace each std::to_string(float) with fixedText(x, 6). That keeps the six-decimal output readers already expect, such as gain=1.995262. std::to_string(stripIndex) stays, because integers have no formatting issue. The same swap goes into the engine init, the limiter coefficients, the calibration dialogs, the drive list, the repair dialog and the Cantar/BWF description builders. Those local helpers and their <cstdio> includes can go where nothing else needs them, but the start-timecode file still uses snprintf in twoDigits. A test should pin down six decimals for a negative value, zero padding with a width (23.976 at width 7 should give "023.976" for aSPEED), and a '.' separator even when a comma-decimal locale is active.